The POS tagger training tool only trains and prints one held-out accuracy figure plus the most common confusions. That is too little to improve the tagger. I can't see how a saved model tags a sentence I type. I can't tell whether errors come from words training never saw or from familiar ones. I can't see the actual mistakes in context. Retraining with the defaults also doesn't reproduce the shipped model's number of passes.

Please let me tag arbitrary sentences with an existing model, report accuracy separately for seen and unseen words, and optionally write every wrong tag to a file together with its surrounding words. The tool should also build the tagger with the same word-form data the checker now uses.

Today the tool reads option pairs (the loop steps two arguments at a time). It requires at least one training file, and builds the tagger with only the lexicon. It trains for a default of 8 iterations, prints a single accuracy from `tagger.accuracy(test)`, then counts "gold -> guess" confusions. The tagger is gaining a second feature source, `WordForms`, built from the Hunspell and WordNet directories. Its header says a model trained with a lexicon and forms needs the same ones at tagging time. So both training and any tagging in this tool must construct `WordForms` with the same paths and pass it to `PosTagger`. Otherwise the weights would be read against missing features.

For inspecting a saved model, I add a mode that takes a model path and one or more sentences. Each sentence is a separate option value appended to a vector, so the pairwise parser handles repeats without change. This mode has to run before the "no training files" usage check and return early. Tagging shouldn't demand `--train`. It loads with `tagger.load(model, &error)` and exits with status 1 and the error text on failure. It doesn't fall through to an empty tagger, which would silently print blank tags. Sentences go through `Tokenizer::tokenize` so the output reflects what the checker really sees, not a whitespace split. Each token is printed as word/TAG on one line per sentence.

For the accuracy split I rely on the tagger's new `evaluate(test, train)`, which returns a `Score` with known and unknown counts. Whether a word is "known" depends on the training data, so the tool passes the concatenated `train` vector it already holds. The printed line keeps the overall percentage and adds known-word accuracy, the count of unknown words, and their accuracy. The ratio helper returns 0 for an empty denominator. A held-out set with no unknown words therefore prints 0.00% rather than dividing by zero. That is a little misleading, but the count printed beside it makes it readable.

The error log is optional and opened only when a path is given. For each mismatch inside the existing confusion loop I write "gold -> guess", a tab, and a window of up to three words either side with the wrong word bracketed. The lower bound needs care, since the index is unsigned and `i - 3` would wrap. So I start at `i >= 3 ? i - 3 : 0`, and the upper bound is limited by `got.size()`. I bound by `got.size()`, as the loop over `got` already does; per the `kMaxWords` comment, long sentences are not cut short, and words past the limit just keep the tag "". The file is closed after the loop. The confusion summary stays as it is.

The default iteration count should stop being a magic 8 in the tool. Tying it to `PosTagger::kTrainingRounds` means a plain retrain uses the same number of passes the shipped model had, and the constant lives next to `train`. The usage message still only mentions the training options. I'm leaving it, though it probably deserves the new modes eventually.

Tests belong mostly with the tagger. The model format moves to version 2 with a forms section, so malformed-forms cases and the version string need updating there. The shipped-model test must build the tagger with `WordForms`. For this tool, what matters is that tagging mode works without training files and fails cleanly on a bad model. It also matters that the known and unknown counts in `Score` add up to the held-out word count.